Turning a stacking accumulator into a snapshot costs more time and memory than it should. When a stack is finished, the mean and second-moment planes are each copied into fresh plain vectors before the old storage is released. That briefly doubles the peak memory for large images. Taking an intermediate snapshot during a running stack copies all four planes on a single thread, and the per-pixel finishing pass is also single-threaded. I want finishing to reuse the accumulator's planes with no extra copy, and I want the remaining copies and per-pixel work to use all cores. The results must stay the same.

Today `into_snapshot` builds `std::vector<float>` copies of `accumulator.mean` and `accumulator.second_moment` and only then resets the originals. The comment gives the reason: the image type owns a plain vector. So for a moment both the LargeBuffer and its vector copy exist, and peak memory for the float planes doubles. `snapshot_of` does the same vector copies for mean and variance. For coverage and rejection it uses `copy_of`, and each of those is a serial `std::copy`. After that, `assemble` runs `finish_planes` serially over every sample.

The copy can now be dropped because `quorb_raster::LinearImage::create` can probably take a `quorb_base::LargeBuffer<float>` directly. That part I still need to confirm or add in the raster module. Once it does, `assemble` takes the mean and variance as LargeBuffers and passes `.span()` to `finish_planes` and `fill_gaps_of`. `into_snapshot` then moves `accumulator.mean` and `accumulator.second_moment` straight through, so there is no copy at all. The variance plane is probably handed to the snapshot in the same way, past the image creation. I need to check that this path and the `StackSnapshot` field types accept a LargeBuffer too. `weight_sums.reset()` stays as it is, since that plane is not part of the snapshot.

`snapshot_of` must still leave the accumulator intact, because stacking continues. So it keeps copying, but now it uses `copy_of` for all four planes. The function is a template, so it covers float as well as uint32 without a second helper.

For the parallel work, I use `quorb_base::pool::parallel_for` with a fixed chunk size, defined once as `kChunk` (`1 << 16`) and shared by both `finish_planes` and `copy_of`. I could parallelise per pixel or per row instead, but fixed-size chunks keep scheduling overhead small and do not depend on the image width. Each element is independent in both loops. `finish_planes` reads `coverage[i]` and writes only `mean[i]` and `variance[i]`. `copy_of` writes into disjoint ranges of `out`, offset by `lo`. So neither loop has a data race and no ordering matters. `fill_gaps_of` reads neighbouring samples, so I leave it serial. Its input is complete by then, because `parallel_for` has to finish before it returns, and I should confirm that it does block.

Edge cases: an empty plane should make `parallel_for` do nothing. I need to make sure it handles a zero-length range and a last chunk shorter than `kChunk`. The output of `copy_of` is allocated with `Fill::kUninitialised`, so every index has to be covered by exactly one chunk. A gap would leave garbage in the output.

The finishing rules stay the same. An uncovered sample gets a NaN mean. Variance is 0 where n < 2; otherwise it is M / (n - 1), clamped at 0. A test should compare `into_snapshot` and `snapshot_of` on the same accumulator and expect identical mean, variance, coverage and rejection. It should also check that the accumulator passed to `snapshot_of` is unchanged afterwards. It should use planes larger than one chunk and with a size that is not a multiple of it, so the partial final chunk is exercised. It should include samples with n equal to 0, 1 and 2 or more, plus a case with a slightly negative M, to pin down the NaN and the clamping.